The thrown-ball demo plays too fast. Each frame advances the simulation by 0.05 s, which at 60 refreshes a second is three times real time. The demo should move at a natural pace, with much smaller frames of simulated time. The times the command-line tool reports should also be clean decimals: three frames should read exactly 0.03, not a value carrying floating-point noise from adding 1 ms steps. The tool's run, pause and render behaviour must still hold once frames are shorter.

The tool tests assume the old thrown_ball.exp pace of 50 steps of 1 ms per frame. So three ticks of `run` end at 0.15, checked within 1e-9. A pause_time of 0.1 pauses every second frame, the fifth status line sits at 0.25, and rendering 20 frames covers a second of flight. Once the demo is retuned to 10 steps of 1 ms per frame, each frame is 0.01 s and every one of these numbers is wrong. The Player tests and the playback speed tables elsewhere are moving the same way.

I am keeping each test's meaning and rescaling its numbers. Three ticks now end at 0.03. A pause_time of 0.02 still falls on every second frame, so the running/paused pattern over five lines is unchanged and the last line reads 0.05. Rendering 100 frames keeps a full second of flight, so the "after" picture still differs clearly from the "before" one. Keeping only 20 frames would move the ball a fifth as far and weaken that comparison.

I am also tightening the time checks from EXPECT_NEAR to EXPECT_EQ. The reported time should be the decimal n × step, not a running sum of 0.001 that drifts in the last bits. The record tests expect that as well, with exact 0.05 values and CSV times that land on the step. An exact check pins that behaviour down, where a tolerance would quietly accept a summed value. The risky edge is pause detection: deciding that 0.02 or 0.04 is a multiple of pause_time has to work on those clean times, or the pause lands a frame late. The exact status sequence in the pause test guards against that. The per-line `t` variable keeps its 1e-9 comparison because it goes through text.